The young-weighing page of a litter has two gaps. Weights are typed into a plain table cell editor that takes any text of any length. That does not match what the stored weight column can hold, and a pasted tab passes straight through. The page also cannot tell whether what it shows now differs from what was loaded. So leaving the litter cannot ask about real edits without also asking about edits that were undone, such as a date moved and moved back or a weight typed back. The wanted outcome: cell input is limited to what the weight column holds, with a tab turned into a blank, and the page reports "edited" only when the table actually differs from what was loaded.

Today JungWaageWidget creates its TableWidget with the default item delegate, so a cell editor is an unbounded line edit. Other text fields in the program are bound to their store column, and the tests check for unbound ones. The weight cells are the exception. Installing a ColumnCellDelegate tied to the Juwati table's GRAMM column gives each cell editor the same limit and the same tab handling as any other field. I do this rather than clipping in modOnItem, because the user should see the limit while typing. The test needs to pin this down: pasting "16\t5" and typing twelve digits leaves "16 5123456", the item gets that text after the queued commit, and exactly one pending change results.

For change detection, the page already records m_changes and m_removedDates. A date moved back, or a weight retyped to its old value, still leaves entries there, so a flag built on them would report changes that are not there. Instead I compare snapshots. shownTable() joins the header texts, each row's number, and each cell's text with its mark (empty for a missing item) into one string. keep() stores that string in a KeptValue as both the old and new state. edited() asks the KeptValue whether the current snapshot differs. Including marks matters, because changing a cell's mark alone is an edit. Including row numbers and headers covers added or removed young and dates.

keep() is called at the end of the constructor, after either setBirthDay or loadWeights, so a fresh page is not edited. The header needs the KeptValue include, the member and the declarations. Callers such as the litter dialog's leave check will probably use edited(), and whether keep() is also needed after saveWeights still needs a look.